The gallery window decodes thumbnails on a thread pool of its own, one job per sheet. When the gallery is closed, its decoding helpers keep going, and whatever they are still working on is only cut off when the window is destroyed. The sheet loader is now moving to a request-based decode service. The gallery should have its thumbnails decoded through that service. When the gallery closes, its pending work should stop and its helpers should end.

Today the header keeps a private QThreadPool, m_decoders, declared last so that destruction waits for its threads, plus a shared atomic_bool, m_cancelled, for the current opening. load() starts one job per sheet, and each job calls m_loader.load and checks the flag. The destructor sets the flag and stops the DecoderPool's Gallery lane. Nothing happens on close, only on destruction. The loader no longer offers load(), decoders() or lanes. It now hands out tickets through request() and exposes a DecodeService with release(Requester).

So I drop the private pool and the atomic. Opening is an opaque per-opening struct defined in the source file; it holds the pending requests and a cancelled flag under a mutex. Finding and requesting 209 sheets takes a while, so that loop runs as one task on the global pool rather than on the window's thread. A stopLoading() helper marks the opening cancelled, clears its requests to cancel them, and resets the pending count. Both load() and the destructor use it. A new closeEvent override calls it and then releases the Gallery requester, so the helpers end when the window closes, not only when it is destroyed. The header also loses its QThreadPool and atomic includes.

Tests should pin down three things. Closing during loading stops further decodes. Reopening starts a fresh opening whose results are not mixed with stale answers from the earlier one. The pending count is back at zero after a stop.